The bench's disk settle before file-heavy operations waits too short a time. This disk avoids reusing an inode freed within the last 60 seconds, and within 6 minutes while its inode table is not yet written. Timings on a freshly churned machine are still unfair, so the default wait should cover the disk's real window.

SettleDisk flushes the folder's filesystem with syncfs. It then waits TARVEX_E2E_SETTLE_SECONDS, which defaults to 31, with 0 meaning skip. The comment gives the reason. This ext4 disk without a journal hands a new file an inode not freed within a window, and it steps over every inode freed since then. A run that creates many files right after many were replaced or deleted pays that cost itself. The comment puts the window at 30 s, but the actual window is 60 s, and 6 minutes while the inode table is not yet written. A 31 s wait leaves most of the penalty in place.

I raise the default to 61, just past the 60 s window, and correct the comment to match. I am not making it cover the 6-minute case. That would make every settle very slow, and it applies only until the table is written. Anyone who needs more, or wants to skip the wait, can still set the variable. A test should check that an unset or empty variable gives 61 and that 0 still skips.